Today the precise ephemeris class exposes all its last results as public, writable fields: Longitudes, Speeds, Latitudes, Cusps, Houses, the ayanamsa, the options used, the error text and more. Any caller can overwrite them between calls, and the class cannot keep its stated promise that a failed calculation leaves the previous results untouched. Callers should get read-only access to the computed positions as one bundle and to the reason for the last failure. The arithmetic stays as it is, and existing users (the analysis run and the tests) keep reading the same values.

At the moment PreciseEphemeris keeps everything CalculatePositions produces in public members. That covers the three per-body arrays, LongTexts, PositionLabels, Ayanamsa, JulianDateUT, Analytical, Node, Options, Cusps, Houses and HousesNote. The failure text sits next to them in a public Error string. The implementation writes these directly. Body, DrawHouses and the ayanamsa step assign Error = LibraryMessage(...) on failure. CalculateLatitude, CalculateBody, CalculateHouses and CalculatePositions clear Error when they succeed. Description and AyanamsaLabel read Analytical, Options, Node and Ayanamsa.

The header says that on failure "sets Error and leaves the results of the previous call as they were". Nothing enforces that while the fields are public. AnalysisRun, or a test, can write into Longitudes or Cusps, and then Description or AyanamsaLabel would describe a chart that was never computed. The results also form one logical snapshot, yet they are scattered across the class surface next to unrelated state such as the error.

I'll gather the snapshot into a plain struct, PreciseResult, whose members are lowercase and keep the existing comments. The class holds it as a private result_ and hands it out through Result(), which returns a const reference. Error becomes a private error_ behind a const accessor Error(). I'm choosing this over a getter per field because the caller in ComputePrecise copies nearly every field, so a single accessor returning the whole bundle is simpler. Callers can also still pass the arrays by reference, as MarkRetrogradeFromSpeeds does with Precise.Result().speeds. I'm not returning the struct by value from CalculatePositions because the class keeps using the stored result afterwards for Description and AyanamsaLabel.

CalculatePositions keeps its existing order. It computes everything into locals first, including the ayanamsa check that can still fail, and assigns into result_ only after all the fallible steps. That ordering is what actually makes "leaves the Result of the previous call as it was" true. I have to make sure every early return stays ahead of the first result_ write. The ketu latitude is still derived from rahu's before the copy. The long texts are filled by LongitudeTextsInto straight into result_.longTexts and result_.positionLabels, reading result_.longitudes. The single-body calls, CalculateBody, CalculateLatitude and CalculateHouses, touch only error_ and not result_. That matches the header's wording that Result reflects the last successful CalculatePositions.

Other code must follow. AnalysisRun::Run passes Precise.Error() to the refusal. ComputePrecise reads everything through Result(), and its LongTexts accessor returns result_.longTexts via Result(). The test helper streams eph.Error(), and the assertions read Result().analytical, longitudes and ayanamsa. I should also search the project for any other reader of the old names, such as UI code or other tests, because any leftover use will fail to compile, which at least makes it easy to find.

For tests, the existing almanac and Lahiri checks already pin the values through the new accessor. What I most want to add is a test of the failure contract. It runs a successful CalculatePositions, then a call that fails (for example, houses that cannot be drawn or an invalid input the library rejects), and checks three things: Error() is non-empty, Result() still equals the first snapshot field by field, and a following successful call clears Error() again. A second check should cover a single-body call such as CalculateBody made after a full calculation, confirming it leaves Result() unchanged.